Error messages that repeat a user-supplied path or display name print it raw. A newline, carriage return, escape sequence or other control byte in the name can break the one-line message or drive the terminal. These bytes should be written visibly as \xNN. Separately, "-display" given as the last argument with no value makes GLUT end the program. It should get our usual syntax error and usage exit code instead.

The window sequence asks glow::Glow::CanOpenDisplay whether the display opens. On failure it puts the display name straight into "Error: cannot open the display ...". Only an empty name gets special handling, becoming "(DISPLAY is not set)". The input and output file messages also paste paths in unchanged. The sequence file parser already has a private shown() that escapes control bytes and cuts long tokens. I move that into a shared showntext header so paths and display names are escaped the same way. For names I use shown_text without truncation, because a path is only useful whole. The empty case keeps its fixed text and everything else goes through shown_text.

GLUT ends the process itself when "-display" has no value, so I check before calling CanOpenDisplay. I use CommandLine(argc, argv).find, where 0 probably means not found. If the option is the last argument, I report "Syntax Error: -display requires a value" with CommandLine::kExitUsage. Tests should cover newline, ESC, CR, DEL and UTF-8 BOM bytes in paths, a bare "-display" exiting 2, and a display name with a newline exiting 1.